When another program's drag is dropped on a text box on X11, the whole window waits inside the drop until that program sends its data. Meanwhile other events run in the middle of the drop, so the box can be edited, locked or closed before the data arrives. I want the window to keep running normally while the data is read. The drop should go in only if the box is unchanged when the data comes, including not having been locked, and the dragging program must be told truthfully whether it was taken, because a program that moves data keeps its copy only when the drop fails.

Right now `dropEvent` detects a drop from another program by a null `event->source()` on the "xcb" platform and calls `readDrop`. That call runs `askAndWait`, which spins a nested `QEventLoop` until the clipboard reader answers. The answer may be the uri-list first and then the text. Afterwards a `QPointer` checks that the box still exists, and `acceptProposedAction` or `ignore` is called depending on whether a file or text arrived and the box is not read-only. The nested loop is the real problem. Every event runs inside the drop handler, and the drop event answers the other program only after the wait ends. The alive check covers deletion and the read-only check catches a box still locked, but edits, and locking that is undone, made during the wait are not considered.

I want to end the nested wait entirely. `readDrop` becomes callback based with a context object. It asks for the text only after the addresses' answer has freed the reader. I can't simply accept the drop at once and read afterwards, because a program that moves its data would then delete it even if nothing arrives. So the drop has to be held open past `dropEvent` and answered later. That is what `clipboard::OtherProgramsDrop` does, enabled by `takeOtherProgramsDrops()` in the constructor. The box keeps a `DropInReading` holding the drop, a `QTextCursor` at the drop point, and the action it promised. The promised action is why `dragEnterEvent`, `dragMoveEvent` and `dragLeaveEvent` are overridden: `noteDrag` can record what the box told the other program during the drag. When the data comes, `endDrop` decides.

To judge "unchanged" I add a `changes_` counter. It is bumped in `syncFromDocument` when the bytes differ, and in `setLocked` only when the locked state actually flips. A counter is simpler than comparing bytes and read-only state. It also refuses an edit that was later undone, which I think is right, since the cursor position could have moved. Holding `dropInReading_` in a `unique_ptr` means a box that is destroyed refuses the pending drop as it goes. I also need to handle a second drop arriving while one is still pending; the reader is probably busy then. The Busy message is reworded to say the reader is still reading other content.

Tests should use the owner's held answers, released later. They need to pin down:
- the event loop runs while the answer is held;
- an untouched box takes the text or reports the file and the dragging program hears it was accepted;
- editing, locking or unlocking before release refuses the drop;
- deleting the box before release refuses it;
- a timeout still reports no answer.